In the stage's frame advance, items, shown pictures, character drop icons and the hero's box displays never count down or change. The effects-and-messages step behind it is an empty stub, so nothing retires when it should. On screen, only the hero and characters are drawn, and always in one pass. Items, drop icons, hero boxes, shown pictures, the view mask and stage messages never appear, and a stage's Z order is ignored. The wanted outcome is that all of these advance every frame and are drawn, respecting the stage's Z layers.

Today cStageScene::Draw steps the hero and each character. It then calls AdvanceEffectsAndMessages, which is an empty stub. After that it runs AdvanceStageDrawing and DrawStagePixels. Nothing steps the item animations. Characters only advance their chara drawing, so a drop icon would stay frozen. The hero path in DrawHeroAndCheckDeath advances only the body, so the hero's box displays never move on. The pixel side has the matching gap: DrawCharacters draws just the hero and the present or dead characters.

Rather than fill in the stub, I mean to put each advance next to the object that owns it. Every item in g_ItemList gets AdvanceItemDrawing in the scene draw. DrawCharaAndCheckDeath calls AdvanceDropIcon, and the living hero calls AdvanceHeroBoxDisplay. Both are gated on animate, the same flag that picks how AdvanceCharaDrawing is called. That way a non-animating draw does not tick them twice. A dead character returns early before the drop-icon advance, so a dying character's icon stops there. Stage effects and messages probably still need to retire somewhere. I expect AdvanceStageDrawing or the show code handles that now, and I need to check it does, because the stub and its declaration go away. Its other stubs also go: RunHeroBlockEffect, RunHeroItemBlock, TouchItems and TakeItem. Their real versions need a look in the item code.

In the pixel pass, DrawCharacters becomes a per-layer draw of the hero with boxes, the present items, characters with drop icons, then the shown pictures. When the stage's ZOrder is set, it runs in eight passes by m_nZ; otherwise it runs once with everything. The view mask and stage messages are drawn after the front layer. Tests should pin down three things: an item animates across frames, a drop icon and hero box only step when animate is nonzero, and with ZOrder on, a layer-0 item is drawn beneath a layer-3 character.